When a rigid base's own design stops, for example because its bolts run past the largest, the search for a passing design never learns that no candidate can pass. It then walks every plate size and bolt, spending calculations, even where the column welds or the layout fail under any plate. Those checks depend only on the section and the forces, and the entries already carry both. A stopped design should be recognised as hopeless at once, as a completed one already is, so the search can skip it without calculating anything.

Today the constructor calls design_.calculate(entries) and keeps only a boolean saying whether the ending was Ending::Completed. noneCanPass_ is set only when that boolean is true and the design is not combined. The three checks, columnWeldsFailUnderAnyPlate, layoutFailsUnderAnyPlate and shearKeyFailsUnderAnyPlate, read section and forces from design_.values(). A design that stops holds none of those values, so a stopped design always leaves noneCanPass_ false. The search then walks the whole grid of sizes, even for a column far beyond its welds.

The column-weld and layout checks need only N, M, V, hb, bf, tw and tf. The entries hold all of these, and the rigid bases read them from the entries anyway. So I will add, on the adjust side, a helper rigidSectionAndForces. It returns those seven values under their held names, or none for module types other than g11, g12 and g2, or when an entry does not read as a number (a CalculationStop). The shear-key check cannot join in, because it needs the designed plate's tpb and tg, which a stopped design never produced. For a completed design I keep reading the held values as before rather than switching it to the entries. That keeps the completed path exactly as it is, including the shear-key check, and avoids any drift between what is held and what is read.

In this file I will keep the ending itself as a std::optional<Ending> instead of the boolean. The optional is empty when refusedEntries stops the calculation, and then nothing is judged, as now. I will move the decision into a private beyondEverySize(ending) method, which reads module_ and entries_. It computes leastC from lows_ in both branches, and for a non-completed ending it uses the entries when they read. The combined-design exclusion stays. A stopped ending still leaves ownBolt_ to startingBolt, so lows_ is filled before the check runs.

Tests should show two things. First, for g11, g12 and g2, the values read from the entries equal the values a completed design holds. Second, the other types, and text or zero entries, give none. A concrete g11 case should also stop on its own, get FailsChecks from a Passing search with zero calculations, and still fail to pass when walked with Wanted::Best.